When a .docx or .pptx contains an entry protected with ZIP's own encryption, the compressor cannot handle it. Any pictures it would rewrite can't be read, and any entry carried over unchanged would be copied without the flag that marks it encrypted, which corrupts the output. Such packages should be refused up front, with a clear "is encrypted" error naming the entry. Nothing should be published, no temporary files should be left behind, and the input file must stay untouched.

Right now compressDocx and compressPptx open the package with zip::ZipReader::open and go straight into rewritePictures and the rest of the work. The encryption flag is only checked deep inside ZipEntry::uncompressedBytes, and only when something actually needs the decompressed bytes. An encrypted XML part that we simply carry over never reaches that check, so its bytes would probably be copied into a new archive whose entries are never marked encrypted. I'm adding a ZipEntry::isEncrypted accessor and reusing it in uncompressedBytes. The writer's prepare should also refuse encrypted entries, so that no caller can silently carry one over.

Relying on the writer alone would be too late. For pptx, candidates are written to files beside the output, so the failure would come after real work and after temporary files exist. So I'm adding a small openPackage helper in this file. It opens the archive and throws Error(ErrorKind::Unsupported, name + " is encrypted") for the first encrypted entry, before any rewriting starts. Both tools call it in place of ZipReader::open. A test should build a password-protected zip with word/ entries and run both the docx and pptx tools with --json. It should check for a failed outcome with a "Compression failed: word/… is encrypted" message, byte-identical inputs, and empty out and tmp folders.